Settling a super-journal that points into another folder is not safe against a second interruption. Once a journal has been pointed at the local super-journal, the next opening sees a super-journal of its own folder and stops, while sibling journals still name the old folder. The database can then roll back one journal, remove the super-journal as unneeded, and leave the databases mixed. The steps of this settling are also invisible to the power-cut tests' model of the disk. Every interruption point of the settling should leave the databases all old or all new, and the tests should see each step.

Today `settleForeignSuperJournal` reads the super-journal record of the database's journal and returns at once when the named super-journal lies in this folder. Otherwise it collects the child journals, rewrites the super-journal when children moved, and points each journal whose record equals the original `record.name` at the local copy. `pointJournalAt` works one journal at a time, so a power cut or kill can land between two journals. The journal already pointed now names a super-journal of this folder. On the next opening the early return fires for that database, and the siblings still naming the other folder are never pointed. The database then rolls the first journal back and probably takes the super-journal for one that no journal needs any more, so it removes it and the other databases cannot finish consistently.

So the same-folder case cannot return early. I keep a `foreign` flag instead. When the super-journal is local and also missing, I still return, because the database handles that itself. I only throw the "not in its folder" refusal when the super-journal is foreign. While collecting children in the local case I skip journals of other folders, since that is a commit of this folder and the database settles those itself. `moved` is only set in the foreign branch, so no rewrite of the super-journal happens then.

The pointing loop can no longer compare against `record.name`. In the resumed case that is already the local path, and the siblings hold the old foreign path. Instead I point every journal whose super-journal has the same file name as `named` but sits in a folder other than this one. That covers both the first settling and one resumed after a partial run. It also leaves journals already pointed here untouched, so running it twice is harmless.

The second need is visibility. The power-cut tests replay a model of the disk, and `writeAt` did open, seek, write, resize, flush and fsync as one opaque call. I split it so each step that reached the file is reported the way the database's own calls are: a create when the file did not exist and calls are observed, then the write, the truncate to its length, and the sync. I flush before the resize now, so the write is reported after it actually left the buffer. `rewriteSuperJournal` reports the removal of a leftover `-qx` file only when the removal succeeded. It reports the rename of the fresh file over the super-journal once the rename returned. The folder sync goes through `qx::syncFolderOf`, which I expect the model already sees; that still needs a check.

The cost is that `writeAt` raises at a finer step. Its failures all still go through `fileFailed` with "write" and errno, so callers see the same error shape. An injected write fault still comes first, before anything is reported.

For tests, the power-cut walk over joint commits should pin down that every cut point leaves both databases old or both new, and that a commit told is on the disk. A variant where only the second database changes inside a joint transaction matters too, since it still goes through the super-journal and its removal. Ideally a case also stops a foreign settling after the first journal was pointed and checks that the next opening points the rest rather than rolling back into a mixed state.